For every command except eval, putting the project file after "--", as in "calc --json -- file", fails with an unknown-argument error. The file name should be accepted anywhere among the options, including after the "--" that ends them, as it is with other command-line tools.

RunCli takes command->app->remaining() as the extras, and any command whose takesExtras is false rejects a non-empty list with "unknown argument". CLI11 leaves the "--" that ends the options among the remaining arguments. So "calc --json -- file" fails on the "--" even though the file itself is parsed as the positional. The eval command's TakeFormulas skips "--" itself, which hides the problem there but leaves every other command broken.

I'll make the extras vector mutable and erase every "--" from it in RunCli, right after reading remaining(), so no command ever sees it. TakeFormulas can then drop its own "--" check and its comment about it. That check was also the only thing keeping a bare "--" from being counted as the formula. The new test runs calc with the file in three places: after "--json", after "--json --", and after "--set MaoD=5 --json". For each it checks that the run returns kCliOk and that projectFileName in the JSON output matches kExample.